Opening a pseudo-terminal with any parity other than none fails outright: the port is refused even though a pseudo-terminal simply has no parity to set. That blocks testing against a simulated unit with parity configured. When a real line does refuse a setting, the error lists baud, data bits and parity all together, so nobody can tell which one was refused. It also sometimes shows only Qt's bare text, such as "Unknown error", without saying what was being done. A pseudo-terminal should open and say that parity was not set. A refusal should name the setting and keep Qt's reason when there is one.

Today `open()` applies baud, data bits, parity, stop bits and flow control in one chained condition. If any of them fails, it calls `openFailed` with one message that names the baud, the data bits and the parity code together. `openFailed` then uses that text only when QSerialPort reports `NoError` or an empty error string. Otherwise it replaces it entirely with `errorString()`. So the user gets either a vague list of everything or Qt's reason with no context, and sometimes Qt's reason is just "No error" or "Unknown error", which says nothing.

The parity failure has a specific cause. On Linux a pseudo-terminal slave does not keep the parity bit: the kernel clears it. QSerialPort reads the settings back, sees that parity did not take, and reports the setting as refused. The comment "a pseudo-terminal accepts them all" is wrong for parity. There is also an `UnsupportedOperationError` case in `onError` that clears the error. It was meant for DTR/RTS on a pseudo-terminal. Because it clears whatever error is raised, it can probably also wipe the reason for a refused setting before `openFailed` reads it. I will drop that case so it falls through to the default. `open()` already calls `clearError()` after the modem lines are set, so their failure on a pseudo-terminal still leaves no error behind.

I will apply each setting on its own and report the one that failed, for example "the port refused 9600 baud", and close the port afterwards. `openFailed` takes what was being done. It adds ": reason" only when Qt gave a real reason, meaning not `NoError`, not empty, and not "No error" or "Unknown error". When the open itself fails, the caller passes an empty `what`. In that case Qt's reason stands alone, or "the port could not be opened" is used when Qt has none. Parity goes last, so that a real line still has every other setting checked first.

I do not want to ignore parity failures everywhere, because a real serial line that refuses parity must still fail the open. So I only tolerate the refusal when the device is a pseudo-terminal. I check that with `fstat` on the open handle: it must be a character device whose major number is in the Unix 98 pty slave range, 136 to 143. The other option is to guess from the port name, such as /dev/pts. That is weaker: symlinks and device paths vary, while the device number is what actually decides it. In the tolerated case the open still succeeds, but `OpenResult::opened` carries a note. The note says parity was not set because the port is a pseudo-terminal, which has none, and it uses `description()` for the port name.

Other code has to change with this. `Link::openPort` must report a non-empty reason on a successful open, so the note reaches the user. The header needs the new `openFailed` parameter name with a comment, plus `isPseudoTerminal`. The "already open" message should use `description()` as well, so both messages name the port the same way. `major()` on Linux needs sys/sysmacros.h and sys/stat.h.

Tests should show that opening a pseudo-terminal with even or odd parity succeeds and reports the note, and that the session can still talk to the unit. Where a setting can be made to fail on a real line, the message should name that setting and include Qt's reason. A failed open should produce Qt's reason on its own, or the plain fallback text when Qt gives none.